The source formatting is inconsistent. Some files wrap long signatures, intrinsic calls and initializer tables at a narrow width, while others already run longer. Trailing comments are aligned differently from file to file, and short `if` bodies sometimes share a line. I want every file in the tree, this AVX-512 cipher file included, to follow one agreed style with a wider line limit, with no change to behaviour. Then an automatic format check can be trusted, and later reviews don't fill up with whitespace noise.

This file holds the AVX-512 Blowfish-style cipher path. Its `lookup` helper, `halfRound`, `byteTranspose` and the templated `cipherBlocks` are wrapped as if the column limit were much narrower than the one the rest of the project is moving to. The two `_mm512_permutex2var_epi8` calls in `lookup` are each split across two lines. The `halfRound` and `cipherBlocks` signatures each break before their last parameters, and the 64-entry `order` table in `byteTranspose` is packed into three ragged rows. None of this is wrong, but it is not what the formatter produces under the wider limit. So the file would keep failing a format check and would churn whenever someone runs the tool locally.

The cause is simply that the style was never applied uniformly. The fix is to reformat the whole tree in one pass under a single configuration. The alternative is to hand-edit the few spots that look bad, or to leave files alone until they are touched. Both keep the check noisy and scatter whitespace changes into unrelated work. One sweep isolates all the layout churn into a single change that reviewers can skim and that history tools can be told to ignore.

Under the wider limit, `lookup`'s `low` line fits on one line. Its `high` line still does not, so the formatter breaks after the `=` instead of inside the argument list. Both signatures collapse to a single line. The `order` table regroups into four rows of sixteen values, which also happens to make the permutation easier to read: each row is two starting bytes, each stepping by eight. I need to confirm that the sixty-four values and their order come out identical, because a transposed entry there would corrupt `byteTranspose` silently. The same goes for every intrinsic argument: only line breaks and indentation may move.

The other files get the same treatment. Examples are the AVX2 cipher's `swap` constant and signature, the test helpers' `writeArchive` overloads and `decoderInput`, trailing-comment columns in `DeflatePiece` and the pool's members, and the extraction test cases, where each short `if` gets its body on its own line and the `hostile` name list is laid out column-wise. The formatter configuration itself probably needs updating or adding alongside this sweep, and any CI format step should run against it.

Since nothing semantic changes, no new test is needed. The existing suites must still pass on a machine with AVX-512 VBMI and on one without, so that both the vector path and the fallback are exercised. Byte-identical cipher output against the scalar reference is the thing to confirm. A clean run of the format check over the tree shows the sweep is complete.